The input-file checks are written twice. One copy checks a general input and the other checks a subtitles file, which also gets a size limit. The messages are the same today, but the two copies can drift apart, so a missing file, a folder or a pipe could get different wording depending on the command. There should be one check with the same messages everywhere, and the size limit should apply only to subtitles.

Right now SubtitlesParser::fileProblem builds a "Could not read '<path>': <reason>" message from a QFileInfo. It checks that the file exists, that it is not a folder, and that it is a regular file, since a device or pipe could be read forever. It then rejects anything over maximumFileSize and finally checks that the file is readable. Command::checkInputFile repeats the same tests in nearly the same order, without the size limit, and prints the same message shape. I'll move the logic into one helper in Utils. It takes an optional maximum size and a kind word for the too-large message, so fileProblem becomes a one-line call passing maximumFileSize and "subtitles file". I won't have the general check call into SubtitlesParser, because the general check knows nothing about subtitles.

On the command side, checkInputFile will call the helper with no limit. A new checkSubtitlesFile will wrap fileProblem, so the make, speak and cues commands stop printing the problem by hand. The order of the checks must stay the same: size before readability, and no limit when none is given. Tests should pin down the exact message for each case, the MB figures in the too-large message, and that a large general input still passes.